The network-reachability monitor loads the system's network-information backend on a fixed timer about a second after monitoring starts. That maps some two megabytes of libraries and costs main-thread time even when the screen sits idle and sends nothing. The backend should load only once a request is actually about to go out, so an idle app never pays for it.

Today startMonitoring() posts a first report on the next turn when a test source is set. Otherwise it schedules a timer of kBackendLoadDelayMs, checked against m_monitoring and m_monitorGeneration, that calls QNetworkInformation::loadDefaultBackend, connects reachabilityChanged and transportMediumChanged, and reports. A longer delay would only move the cost later, not avoid it. What tells me a request is coming is a call to reachabilityStatus(). So that call should ask for the backend once, through a guard flag m_backendAsked, and the delay constant goes away. The load still happens on a later turn of the event loop so the asking request goes out first, still seeing "undetermined". The deferred load re-checks m_monitoring, m_source and the generation.

The override setters call reachabilityStatus() only to learn the prior value. They must not trigger a load, so I split the plain read into a private currentStatus(). The load stays skipped when a test source is installed or monitoring is off. Tests should cover three things: startMonitoring() alone never loads the backend, the first reachabilityStatus() still returns undetermined, and overrides don't trigger the load. The launch benchmark also needs an idle round that reads peak memory a few seconds after first paint, so deferred work shows up.